Several grid tests repeat the same few lines to decide whether the keyboard sits in the view or in an edit beside the grid. This happens in the table painter scroll repaint test, the expand button test and the card border bitmap test. The copies can drift apart, so one shared way to set up this focus is wanted in the grid test fixture.

Today LeavesTheMovedRowsAlone branches on c.KeyboardInTheView. In one case it calls SetFocus on the view's site. In the other it creates a TEdit on FForm, sets its bounds to 350, 10, 100, 24, parents it to the form and focuses it. The same block, down to the bounds, sits in the expand button test and the card border bitmap test. Each copy picks the "keyboard elsewhere" state on its own, and that state decides what ShowsFocusWithoutFocusedRecord reports.

I'll put one helper, GiveKeyboard(view, toTheView), on TGridTest, next to FForm. A free function would have to be handed the form, and a helper on each test would not stop the drift. The fixture header then needs StdCtrls for TEdit. The helper takes TqvCustomGridView, so it serves both table and card views. No test behaviour changes: the existing ASSERT_EQ on ShowsFocusWithoutFocusedRecord, which follows KeyboardInTheView, still checks that focus lands where intended in both branches.